The command-line tool's sources use an Allman-like brace style with four-space indentation. Function bodies open on their own line, and short conditionals are split over two lines. That no longer matches the project's settled layout: opening braces stay on the declaration line, indentation is two spaces, and short single-statement bodies sit on one line within the wider line limit. This file, holding the error-number helpers, should be brought into that layout with behaviour left exactly as it is, so diffs stay clean and consistent across the tool.

The file holds four small helpers. errorNumbersInReply turns the library's parsed error numbers into a QList and keeps only the positive ones. newErrors finds the longest suffix of the earlier list that is a prefix of the later one and returns what follows it. errorMeaning converts the English printer-error text from Windows-1252. describeError formats a number with its meaning in parentheses, or the bare number when the meaning is empty. None of this logic needs to change. The only mismatch is layout: braces sit on their own line, the indent is four spaces, and the describeError ternary and a couple of if statements are wrapped over several lines.

I'm reformatting the whole file in one pass rather than touching it piecemeal. The other command-line sources are moving to the same two-space, attached-brace style with a wider column limit, so this is probably one formatter configuration applied everywhere. That is better than hand-tuning each file. Under that limit the describeError return fits on one line, and the if bodies in newErrors and errorNumbersInReply collapse onto their conditions. The explanatory comment about Windows-1252 stays as it is.

The risk is changing meaning by accident while moving tokens around. The unbraced for loop with its nested if in errorNumbersInReply must keep the same scope. The early return inside newErrors's loop must still sit under the if. Existing tests of newErrors cover overlap, no overlap and an empty before list. Tests of describeError cover both the known and unknown number cases. Those tests should pass unchanged, and any test failure means the reformat altered behaviour.